When the settings dialog is saved, only the main window's info panel learns about it, through a dedicated signal. Anything else that reads settings, such as game launch or updates, depends on global state. A saved dialog should update one shared settings object that every interested part follows. Cancelling must change nothing.

Today TMainDialogs::EditSettings fills the form from global state with Fill(), calls CopyBack() when the dialog is accepted, and emits settingsChanged, which the main form connects to UpdateInfoPanel. The values are probably free globals such as WoWPath, SaveWindowPos and MenuAutoPopup. That is why the info panel and main form read them directly, and why only the one connected slot is told about a save. The main form is handed a TSettings by reference with Values(), Apply(), Load/Save and Subscribe(), so I pass it by reference into the constructor. The dialog then fills from settings_.Values() and, on accept, calls settings_.Apply(dialog.Values()). Subscribers are notified through the settings object itself, so I drop the settingsChanged signal instead of keeping two notification paths.

Because the signal is gone, TMainForm has to subscribe to the settings and keep the subscription alive, or the info panel stops repainting with the game version. Every place that constructs TMainDialogs, including the tests, needs the extra argument. The test should check both directions. When a path is edited and then rejected, no subscriber hears anything and WoWPath stays empty. When a path is saved, exactly one notification fires and the new path appears in Values().